Building the game catalogue at startup is slower than it needs to be. For every game, the board's system and hardware texts are fetched from the engine again, yet many games share the same board. With a catalogue of up to the game limit, this repeats a lot of identical engine calls. Each board's texts should be fetched only once, and the resulting catalogue entries must stay exactly the same.

Right now BuildCatalogue loops over the games. For each one it reads the board number with InfoInt(ARCSND_INFO_BOARD, i) and then makes two InfoStr calls, for ARCSND_TEXT_SYSTEM and ARCSND_TEXT_HARDWARE, keyed by that board. The answer depends only on the board, so every game after the first on a given board asks the same questions again. I'll keep a local unordered_map from board id to a pair of strings, filled by try_emplace, and call the engine only when the board is new. It is simpler than building a per-board table in a separate pass beforehand. It also avoids guessing how many boards there are or what range their ids fall in, and it only asks about boards that games actually use. That means including <utility> for std::pair.

The copies into game.System and game.Hardware stay the same, and they happen before ApplyCorrections. So any correction that edits those fields per game works on its own copy and cannot change the cached entry. A negative or otherwise odd board id is cached like any other value and passed to InfoStr as before. A test should check that the catalogue matches what uncached lookups give for several games on one board. With a counting fake engine, it should also confirm that each board's two texts are requested exactly once.